A video cue whose file text gives no pause numbers still pauses or stops the player when the first position report arrives, because its pause mark is left at a cleared 0 or an older value. Such cues should simply play, with the reported position showing in the cue's row.

ParseDVD sets the loop flag and picks "open" or "xopen", then parses the File cell, where pause numbers probably follow the ';'. Nothing resets the row's CueVideoMark or ps.pause1, pause2 and pause3 first. When the text carries no numbers, they keep whatever they held before. For a cleared mark that is 0, so the first position report matches and the player is paused. Stale values from an earlier parse of the same row behave the same way. I will set all four to kNoPausePoint at the start of the parse, before the file text is read, so any numbers found later still override them. I could instead treat 0 as meaning "none" wherever the mark is checked, but that would make 0 unusable as a real pause point and spread the special case around, so I will reset the values here instead.

The cue test should pin this down. With a main cue running and no pause points, a report of "10\x1e" sends nothing to the player, and "10" appears in column 3 of row 0. The show test's assumptions about the player's "done" message after Stop All probably need another look.